The test sources do not match the project's formatting rules. Some lines run past the column limit. Adjacent string literals are jammed together on one line. The gtest include sits in the wrong group. A formatting check over the tree would flag these files, and each later edit would churn unrelated lines. Bring the token-log test, along with the other test and fuzz sources that drift the same way, into the house style. The result must be formatting-only, with no change to any asserted value or behaviour.

In the token-log test, the final assertion compares the contents of token_log.jsonl against a long concatenated expectation. The expectation spans two JSON records, the claude-opus one and the empty "unknown" one. It is written with the string pieces aligned under the opening parenthesis of EXPECT_EQ. That leaves the continuation lines deeper than the formatter wants for a call whose arguments don't fit. Other tests show the same drift. Adjacent literals such as "\xC3\x9C" "BER" share a line. The gtest include is placed before the system headers, or separated oddly from nlohmann. Some calls overflow the limit outright.

I'm not hand-tuning each file. I'll let the formatter be the authority and accept its layout. Here that means breaking after EXPECT_EQ( and putting both arguments on their own lines at a shallower indent, with the literal fragments unchanged. Elsewhere it splits adjacent literals onto separate lines and moves the gtest include into its own group or next to nlohmann. Some results look clumsier, such as the split .search(...) chain in the regex test. I'd rather take those than fight the tool with manual tweaks or suppression comments that would drift again.

The main risk is silently altering a literal. Splitting "\xC3\x9C" "BER" keeps the concatenation, because the pieces stay separate tokens. That matters: joined into one literal, the hex escape would swallow the following hex digit. The long token-log expectation must still be byte-identical, escaped \\u00e9 included. There's nothing new to pin down in tests. The existing assertions should pass unchanged, since their expected strings stay the same.